When the PostScript device is given a region with enormous coordinates (around 3e38), the %%BoundingBox comment it writes is probably not a sane pair of whole numbers. A new document, or one appended to an earlier file whose box is merged with the new one, should still start and carry a bounded integer bounding box, so that readers of the output can parse it.

The region is held as floats, but the %%BoundingBox comment needs integers. I suspect the conversion today casts the region straight to an integer type. A value like 3e38f is far past the integer range, so the result is undefined and may come out wrapped, negative or nonsensical. The append path is affected too, since it merges the earlier file's box with the new one, and the merged box inherits whatever the conversion produced. There is already a test where an illegal region refuses to start, but a huge finite region is not illegal, so I still want start() to succeed. Rejecting it would be a different behaviour change.

My plan is to clamp each coordinate to a fixed limit before converting. The tests expect 2^30, 1073741824, with the upper corner one more. That leaves headroom for rounding the upper corner up and for the union arithmetic, without going near overflow. I need to check every place that turns the region into box numbers, both the fresh-file and the append merge, and make sure both use the clamp. The tests pin the exact header text in both paths. In the append case, the earlier 100 100 corner must survive the union, and the earlier file's own box must still follow it.